When a window is invalidated and cleared, the display can present it before its WM_PAINT has run. The user then briefly sees an erased or stale picture instead of what the paint draws. Presents should wait until pending paints are done, and, where the app goes on drawing outside its paint, until that drawing or a short while has passed. The aim is no flicker of half-finished frames.

Right now BeginPaint clears the invalid rect, erases the background if asked, and hands back a DC. Every write then goes through WindowSurfaceChanged. That function wakes the queue only on the first change since the last present. The display presents any changed pixels once a refresh interval has elapsed, with no idea whether a paint is still owed. So an erase, or an invalidation that is still waiting, can reach the screen. I'll add PaintPending (alive, visible, non-empty invalid) so that displays can hold off while it is true. BeginPaint will record paintedAt and reset drawnSincePaint, and it will mark its DC with paint = true. The background erase reports itself as byPaint, so only drawing outside a paint sets drawnSincePaint and wakes a display that may be waiting for it.

The timing rule itself lives elsewhere. Present_timing.h's TimeToPresent computes it, and the headless and SDL displays use it. drawnSincePaint starts out true, so windows that are never painted are not held back. Tests should cover three things: no present while a paint is pending; a present after painting; and a present delayed until drawing after the paint, or a timeout, with a wake when that drawing happens.